The number-list tests are split into four small tests, each a run of near-identical EXPECT lines that differ only in their inputs and expected answer. The suite is being tightened so that each behaviour is stated once as a table of cases, not a column of repeated assertions. I want these tests in that form too: fewer, denser tests with exactly the same cases and throw checks as today, and a failure that still says which inputs broke. Adding or reading a case should mean touching one row, not copying an assertion line.

Right now the number-list tests have four separate TEST bodies. LeadingZerosOfTheNumberAloneAreIgnored checks equalsIgnoringLeadingZeros on five pairs. ANumberWithoutDigitsBesideZerosCannotBeCompared expects std::out_of_range from "000" against "0", from two empty strings, and from indexInList("0", "1+0"). IndexInListFindsTheFirstEqualToken and IndexOfZeroWantsATokenThatIsExactlyZero each repeat EXPECT_EQ for every list. Nothing is wrong with what they check. The problem is the shape: every case is a whole assertion line, and the only thing that tells one apart from another is the literals in it or a short message.

My plan is to fold the comparison cases and the throw cases into one test, and the indexInList and indexOfZero cases into another. Each gets a local anonymous struct array and a range-for that runs EXPECT_EQ on every row. For equalsIgnoringLeadingZeros the row holds number, text and the expected bool. The five cases carry over exactly as they are. "007" against "7" and "00ab" against "AB" are true. "7" against "07" and "70" against "7" are false. "100" against "100" is true. The three EXPECT_THROW lines stay as plain statements after the loop, with a comment saying that a number of only zeros has no digits to compare. The test is renamed to say that case is ignored too, because that fact used to live only in a message string.

I am choosing a plain loop over a parameterized TEST_P fixture. TEST_P would need a fixture class, a parameter type and an instantiation macro for a handful of rows, which is more ceremony than the tests it replaces. A loop keeps each test readable in one screen. What I lose is per-row failure identity, so each EXPECT_EQ streams the row's inputs: number and text, or number and list. A failing row still names itself. The old explanatory strings, such as "an empty token keeps its place" or "the last token counts", go away. The inputs now have to speak for themselves, which I think is acceptable for cases this small.

For the second test I merge indexInList and indexOfZero into one table rather than two. A null number marks an indexOfZero row. The loop picks the call with a ternary, and the message prints "zero" in place of the null pointer, so no null is ever streamed. The struct field gets a short comment saying that null means indexOfZero, because that convention is not obvious. Two tables would be slightly clearer, but one table matches the single combined test name and keeps the loop in one place.

The edge cases must all survive. For indexInList, "5" in an empty list gives -1. "5" in "1++5" gives 2, because the empty token still counts. "5" in "5+5" gives 0 because the first match wins. "ff" in "1+FF" gives 1 because case is ignored, and "9" in "3+7+9" gives 2 for the last token. For indexOfZero, "00+0" gives 1 and "10+01" gives -1, which shows that only a token that is exactly "0" counts. An empty list gives -1 and "0" gives 0. I will count the rows against the old assertions: nine indexInList rows and seven indexOfZero rows, sixteen in all.

No production code changes. The other test files in the project are being consolidated the same way, so this one just follows that style. What the tests must pin down stays the same. Leading zeros are stripped from the number only, never from the text. Case is ignored. A number made of nothing but zeros throws. indexInList reports the first equal token by position, counting empty tokens. indexOfZero wants an exact "0" token.